Users want to define a group of sites in the settings file: a section whose Sites value lists other sections by name, so that one menu item searches every listed site at once. Today each section is a single engine with a Prefix, and there is no way to bundle several. The settings reader only hands back values already converted to UTF-8. It cannot give a value as the file writes it, and it cannot say whether two names written in the file refer to the same section. Without that, the group code cannot match the sites a group lists to real sections in the way the reader already does.

Right now TMemIniFile::FindString folds the wanted section and key, walks back to the last section of that name, takes the last entry with that key, and returns ToUtf8 of its value. For ANSI text that conversion goes through the platform's code page. The folding of names is done inline in FindString with Fold on local copies. The Strip helper that trims bytes up to 0x20 from both ends is in the anonymous namespace, so only this file can use it.

A group's Sites value is a list of section names. To find those sections I have to compare each listed name with the section names the text holds, and those are in the text's own encoding. SectionNames gives back written names, not UTF-8. So a listed member has to stay in the written encoding until it is matched, and it has to be compared with the same folding the parser uses. If I converted the value to UTF-8 and then tried to match, an ANSI file with non-ASCII names would fail to match, or I would have to convert again. So I give the reader a FindWritten that does the lookup FindString does now but returns the raw string_view. FindString then becomes FindWritten plus ToUtf8, so the last-section, last-entry rule lives in one place. The view points into the text the object owns, so it stays valid as long as the reader lives.

For comparing names I factor the fold-a-copy step into a private FoldedCopy, which FindWritten uses too. On top of it I add a public NamesMatch(Name, Other) that folds both and compares them. This keeps Fold private. It also means group code does not copy the folding rules, which depend on the code page. Splitting the Sites list will need the same blank-trimming the parser does on names and values. So I move Strip out of the anonymous namespace as StripBlanks and declare it in the header, not writing a second trimmer that could drift. Its behaviour stays the same: bytes up to 0x20 at either end are dropped.

There are edge cases to keep. An empty value is still found as an empty view, not as nullopt, just as FindString finds it empty. A missing section or key still gives nullopt. A section name repeated later still wins only in its last occurrence. NamesMatch should treat names that differ only in the case the folding covers as equal.

Elsewhere, the group parsing helpers probably go in a new site-groups unit, and the menu builder must let a section count as an engine when it is a group even without a Prefix, and show how many sites it holds. The search launcher is being split so a whole group can be checked before anything opens. The user messages for an empty group, a missing member, a group inside a group and a group that is too large come from those callers, not from the reader.

Tests for the reader should check a few things. FindWritten on an ANSI text returns the exact written bytes, while FindString returns their UTF-8. Both agree on which duplicate section and key win. An empty value comes back as an empty view. NamesMatch matches names with different case. StripBlanks trims tabs and spaces at both ends but leaves inner blanks alone.